Two gaps in the window-object layer. CCmdTarget's run-time class has no base, so IsKindOf checks against CObject fail for every command target. And a window created through an object never gets a PreSubclassWindow call, unlike a subclassed one. Code that relies on either MFC behaviour silently misbehaves.

Today CCmdTarget builds its own CRuntimeClass by hand with a null base pointer, and the struct and the DYNAMIC macros live in the message-map header. The chain therefore stops at CCmdTarget, and RUNTIME_CLASS(CObject) is never reached. I want CCmdTarget to use DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC with CObject as its base, like every other class, instead of writing another literal with the right base. For that, the run-time class machinery probably has to sit next to CObject so that CObject can carry its own class record. I still need to check that CObject actually defines one and a virtual GetRuntimeClass, so that the override in DECLARE_DYNAMIC compiles.

In the create hook, the object is attached and then the window procedure is swapped, but PreSubclassWindow is never called. I will call it right after Attach and before the procedure is replaced, so the override already sees a valid m_hWnd, as it would for a subclassed window. Tests should check that a CCmdTarget-derived object IsKindOf CObject, and that a PreSubclassWindow override runs once, with the handle set, for a window created through an object.